The visitor list and topic list screens each define a private endpoint constant with the same generic name. That name says nothing about which endpoint it is, and identical names in sibling files can collide if the files are ever compiled together. Each constant should get a distinct, descriptive name. Requests and cache keys must not change.

Today PersonageVisitorTableVC keeps "sns/get_visitors" in an anonymous-namespace constant called kAction. It uses this constant for two things: building the cacheKey (the action, then "#to_uid:", then userId) and passing the action to requestPage in beginRefreshing. PersonageTopicTableVC has its own anonymous-namespace kAction holding "lbbs/user_posts", used the same way. Each file compiles fine alone. But the shared generic name hides which endpoint is meant, and it would probably clash if these sources were merged into one translation unit, for example in a unity build.

I will rename the constant to kVisitorsAction here and to kTopicsAction in the topic controller, and update every use in each file. I am keeping the constants file-local rather than moving them into a shared header, since nothing else needs them. The string values stay the same, so cache keys already stored under the old text still match. A test should check that cacheKey() and the action sent by requestPage are unchanged for a given userId.